The batch tool quietly accepts options that cannot affect the output. Examples are a MaxiCode primary message with a mode other than 2 or 3, a GS separator on Data Matrix with GS1 switched off, or an EAN-13 add-on gap on a row with no add-on. Users believe they set something and then get output that ignores it. The batch run should refuse these combinations with one clear error line. When the clash is in the options themselves, it should stop before writing anything. When it depends on a single row's data, only that row should fail. Valid combinations must keep working.

Right now the batch command takes symbology options like the primary message, the GS separator and the add-on gap without checking whether they apply. Since nothing reports them, a user typing `--mode 4 --primary ...` probably gets images that silently drop the primary. I want these cases rejected, using the same one-line messages the interactive side gives so the wording matches. My guess is that the shared validation already produces texts like "The GS separator applies only to GS1 data: turn GS1 on as well.", but I still need to confirm where that lives.

There are two kinds of failure, and they call for different exit behaviour. Option-only conflicts, such as MaxiCode mode 4 with a primary or gs-separator without gs1, are known before any row is read. Those should stop the run with exit code 2 and write nothing, the way other usage errors do. The add-on gap conflict depends on the data, because "123456789012+12" carries an add-on and "123456789012" does not. That one has to be checked per row. It should produce a "row N:" error in the same format as the existing failing-rows reporting and give exit code 1, while the other rows still get written.

I prefer to reuse the existing validation rather than add separate checks in the batch front end, so the messages stay identical. The edge case to watch is that valid pairings still pass with exit 0 and no stderr output. Those pairings are mode 2 with a primary, and `--gs1` together with `--gs-separator`. The checks must also not fire on options left at their defaults, because then every run would fail.

The tests should be a parameterised table built on the existing BatchRunTest fixture. Each case runs with `--quiet --out out list.txt` and asserts the exact exit code and the exact stderr text, including the "vantrel-batch: " prefix and the trailing newline. A PrintTo overload keeps failure names readable. The table covers the three rejected cases plus the two accepted ones, so the new checks cannot simply reject everything.